The test helper that pretends to be a reparenting window manager has its frame-creation logic written inline inside OtherClient. Other tests probably need the same simulated reparenting too. The setup should live in one shared place so every test reparents windows the same way and fixes land once.

Right now OtherClient::Reparent does everything inline. It reads the client's attributes and creates a frame on the default root at (left, top), sized to the client plus the dx and dy margins. It reparents the client into the frame at (dx, dy), maps the frame, and sends a synthetic ConfigureNotify that puts the client at (left + dx, top + dy) on the root. It then syncs. That is the window-manager behaviour a test wants to imitate, and it is probably needed outside this class, so copying it would let the copies drift apart.

I'll move the body into a free helper, ReparentAsAWindowManager, which takes the display, client and offsets and returns the frame. Reparent keeps its signature and just stores the result in mFrame, so existing callers and the later drag simulation that uses mFrame keep working. The helper has to keep the same steps in the same order, including the synthetic event and the XSync, so tests see the same event sequence. It needs a home that other tests can include, which still needs a look.